For an administrator, the sales statistics grid is too wide. Cost, gross profit and margin columns sit beside the usual six, and the total width overruns the window, so the user has to scroll sideways to see profit next to amount. All nine columns should fit at once for administrators. The six-column layout that other users see should stay as it is.

In the constructor, `m_withCost` comes from `GlobalHelper::IsAdmin()`. When it is set, the product-name column shrinks from 350 to 280, but every other base column keeps its width: 60, 100, 120, 120 and 160. The three cost columns then add 140, 140 and 90. That comes to 1210 pixels for an administrator against 910 for everyone else. Narrowing only the name column was never going to absorb 370 extra pixels, which is probably why the grid scrolls horizontally. I plan to narrow every base column in the admin case: name to 200, unit to 80, quantity to 90, price to 100 and amount to 130. I will also trim the cost columns to 120, 120 and 80. The admin total then drops to 980, while the non-admin layout stays at its current values.

I will keep fixed widths passed to `StatWindow::setupGrid` instead of sizing the columns at runtime or stretching a section. Every column here is declared with an explicit width, and doing it differently for one grid would break that pattern. I will add a local `narrow`, equal to `m_withCost`, so the reason the columns shrink is readable at each width. The cost is that long product names get cut off sooner at 200. The numeric columns still have to hold the largest totals, and that needs checking against real data. A test should check both cases: an admin gets nine columns summing to 980, and a non-admin gets six summing to 910.